The form check before a run accepts any numeric text as the start or end message number, however large. A value like 1e300 or a 30-digit number passes, and later arithmetic on message numbers can overflow or misbehave. Start and end numbers whose size is beyond a fixed bound, positive or negative, should be refused with the existing "enter a number" message, as non-numeric text already is.

Right now CheckFields only tests IsNumeric on form.from and on form.to. When maxmsg is set, form.to is filled from ReadNumber(form.from) through FormatNumber. Anything that parses as a number gets through, including magnitudes far beyond any real message number. The run later rounds these to whole 64-bit integers and counts with them, so a huge value probably overflows. I plan a single bound shared by everything that handles message numbers, declared beside the other limits such as kMaxSplitCount. The harvest loop and the new-message check can then refuse page-supplied newest numbers beyond that same value.

For the form I'll add a small helper that requires IsNumeric and also fabs(ReadNumber(text)) <= the bound, and I'll use it in both checks. That way the Refuse messages and the check order stay exactly as they are. It compares the absolute value, so a very negative number is refused too. A value exactly at the bound passes. The maxmsg path copies an already validated from, so it needs no separate check of to. Tests should cover the value at the bound and one just past it, for both from and to, plus a large negative value.